Loading a material from text can change its values. When a "Gloss Map" line comes after the "Gloss" line, the saved gloss is replaced with 1. Microfiber and skin fuzz, subdermis and translucency strengths behave the same way. A saved material should read back exactly as written. Resetting a strength to full should happen only when a user picks a new texture in the panel.

Today the change handler for a map field runs whenever a texture is assigned to the field, and that includes parsing in fromString. The current tests pin this down. In SRMicrosurfaceGlossMap, "Gloss = 0.2" followed by "Gloss Map = bumps.tga" reads back as gloss 1. Only the reversed order keeps 0.2. Clearing the map with nil, or naming a missing file, leaves the value alone. The SRDiffusionMicrofiber and SRDiffusionSkin tests assert the same for fuzz, subdermis scatter and translucency. So the result depends on line order, which a material file should never do. The fix is to run these "strength to one" handlers only for edits made through the panel and not while text is being read. Keeping the handler and relying on writers to order their lines would be fragile.

The text-order tests for all three subroutines therefore go away. The skin test also drops its now-unused header and its skinOf helper. The gloss test gets a new name and a comment. It still needs to pin down the panel behaviour. Clearing the map keeps the current gloss. Setting a texture again gives gloss 1. A text that sets "Gloss Map" and then "Gloss = 0.4" should keep 0.4. The fuzz and skin maps probably need similar panel-level coverage, which I should check.